When the program quits while the session bus hangs, the user's keyboard group stays locked to the clock's Latin group until the bus reporter's last calls give up. Those calls can take seconds. The user's own group should come back the moment the event loop ends, before anything that may wait.

Right now HoldForApplication creates the application's KeyboardGroupLock and ends it only through qAddPostRoutine(EndApplicationLock). That routine runs as the toolkit's application object goes, just before the X display closes. Anything torn down earlier therefore runs while the hold is still in place. The bus reporter's end is one such step, and it can wait for its current step plus the UnInhibit, about four seconds according to its own comment. Through all of that the user is stuck in the Latin group. I will also connect EndApplicationLock to QCoreApplication::aboutToQuit. The hold then ends as soon as the loop is over, while the display is certainly still open. I will keep the post routine as well, because the loop may never run, and then aboutToQuit never fires. EndApplicationLock uses std::exchange to null the pointer, so calling it twice is harmless. The hold must never be ended by a static destructor, because that could talk to a display that is already broken.

The comment on the global, the one on EndApplicationLock, and the doc of HoldForApplication in the header all need to describe the new order. A test should run the real program against a bus socket that listens with a full backlog and never accepts. It should quit three ways: Escape then Return, SIGTERM, and SIGINT. In each case it should check that the end comes promptly and that the user's original group is restored before the bus work is done waiting.